When the calibration tool runs under a file-size limit (for example a low `ulimit -f`) and a write goes past it, the process is killed outright with no explanation. It should instead report the failed write the way other write errors are reported, so the user knows what went wrong.

Right now nothing in `main` touches SIGXFSZ, so its default action applies. A write that crosses the file-size limit ends the process by signal, and none of our own error reporting runs. That is wrong for a tool that mainly exists to produce transferFunction_Response.yml. Running out of allowed file size is an ordinary failed write, not a reason for us to stop. If the signal is ignored, the write fails with an error (EFBIG), and our normal error handling can report it.

I set SIG_IGN early in `main`, next to the logging setup and before the `ConsoleHost` is created or anything is written. A custom handler would add nothing, because the write's own failure already carries the information. I still need to check that every write path really tests its result and reports errno, and also catches short writes. Otherwise ignoring the signal would just turn an abrupt death into silent truncation. A test should run the tool under a tiny file-size limit and expect a clear write-error message and a failing exit status, not termination by signal.